Every thread of the sensitivity computation keeps a full data × parameters matrix for its wavenumber, on top of the shared data × parameters result. On large surveys with many parameters this per-thread copy dominates the memory. Fewer threads fit under the memory limit, or Compute refuses outright where one thread alone no longer fits. I want a thread's memory need to stop growing with the number of parameters. MemoryNeed should report the smaller figure, and the sensitivities must stay exactly as they are now, whatever the thread count.

Today Wavenumber zeroes Work.Block, which is data × parameters, and walks the regions. For each region it forms Work.Values per datum and adds Conductivity[r] times those values into the column of every parameter covering that region. Wavenumbers then waits until `added == i` and adds w_i times the whole block into sum.Differences, together with the potentials. MemoryNeed charges each thread 8·data·parameters for that block. With many threads this is the term that makes the estimate explode, even though the result matrix only needs to exist once.

A parameter's column is complete as soon as its last region has been processed. It therefore does not need to live until the end of the wavenumber. I can count each parameter's regions up front as `visits`. A region listed twice in a parameter already appears twice in regionParameters, so it counts twice there too. During the region loop, `Seen` tells when a parameter reaches its last visit. A parameter with a single region is written straight into a small Columns buffer. One with several regions accumulates in an `Open` map until its last region, then moves into the buffer. When ColumnBatch (64) columns are finished, an Add callback hands them to the sum, and any remainder goes at the end. The per-thread charge becomes data·min(parameters, 64). The open map sits outside that estimate; it is probably small for usual parameterisations, but its size depends on how many multi-region parameters are partly done at once.

Keeping the result independent of the threads is the delicate part. A global `added == i` wait per batch would not let threads overlap. Instead I keep `batchesAdded`, one counter per batch. Wavenumber i may add batch b only when `batchesAdded[b] == i`. This works because the regions always come in the same order, so batch b names the same parameters at every wavenumber. Each column of sum.Differences still receives w_0·col_0, w_1·col_1, and so on, in the same order and with the same arithmetic as before. A single-visit column computed as c_r·Values equals 0 + c_r·Values, so the numbers come out the same.

Deadlock needs care. Wavenumber i-1 adds all its batches before it waits on `added`. Its batches wait only on wavenumber i-2, so the chain always has a head that can move. The potentials keep the old `added == i` turn. Every wait also wakes on `stopped` or `abandoned`. When that happens Add returns false, Wavenumber returns false, and the thread leaves. The batch count is built from `seen`, the parameters with at least one region. A parameter with no region never finishes, so it is never handed on and its column of the result stays zero, as before. The Columns buffer has min(seen, 64) columns, so it can be empty when nothing is seen.

Beyond this file, the header needs the TAddColumns std::function type, the ColumnBatch constant, the new Wavenumber signature and its comments. The class comment and the MemoryNeed comment should speak of a 64-column batch rather than a data × parameters matrix per thread. I should check that <map>, <functional> and <algorithm> are included wherever they are needed.

A test should compare the Jacobian across thread counts and against reference values, bit for bit. It should use more than 64 parameters, so that several batches and a short last batch occur. It should include parameters spanning several regions, one region listed twice in a parameter, and a parameter with no region. It should also check that MemoryNeed no longer scales its per-thread part with the parameters beyond 64. Cancelling through Progress while threads wait on batches should return promptly rather than hang.